The font-drawing tests say things at greater length than they need to. Several comments spread one idea over three wrapped lines. The pixel scans in the clip-region test and in the mark-position helper use two nested loops where one would do. One table entry in the marks test is split across two lines for no reason.

I want these tests tighter and easier to scan, checking exactly what they check now. The pixels compared, the counts and the expectations must stay the same, and any failure must still report the same pixel. This is a readability pass, matching the same kind of tightening in the neighbouring test files.

Today TheDcClipRegionHoldsForText draws the run twice for each Row, once clipped and once unclipped. It then walks y from 0 to 40 and x from 0 to 200 in nested loops. For each pixel it decides whether the pixel is shown: outside the cut, outside the hole, and inside the run's own rectangle when ownRect is set. It adds to inside when a shown pixel is ink, and it does an ASSERT_EQ of the clipped pixel against the unclipped pixel or kWhite. The markAt lambda in MarksSitOnTheirLettersAndJoinersDrawNothing does the same kind of scan over its 200 by 60 canvases. It keeps the leftmost x where the text with the mark has ink and the text without it does not. Neither loop needs two levels, and the braces and indentation cost more lines than the logic does.

My plan is to turn each scan into a single loop over a flat index up to 200 * 40 or 200 * 60. I take x as at % 200 and y as at / 200. This visits pixels in the same row-major order as y outer and x inner, so the first failing ASSERT_EQ still stops at the same pixel. Its message still streams the same x and y. In markAt the single statement becomes an if that updates left with std::min. That reads better than the old conditional that assigned left back to itself.

I considered a small shared helper that visits every pixel of a canvas. It would put a new name into a file that uses this pattern in only two places. The width and height also differ, and the bodies differ, so the flat loop written out in each place stays plainer. The bounds have to be checked: 200 by 60 matches the Canvas sizes in markAt. For the clip test, the loop size should match the canvases the row draws on, which are probably 200 by 40. I need to confirm that where they are built before I rely on it.

The comments get shortened and keep their meaning. The clip comment still says that the region has a band cut out and a hole, and that only the unclipped text's pixels inside both may show. The comment on the arrow-with-marks row still says that the face lacks the last mark and that the first mark adds what it adds in the face. The mark-placement comment still says that the mark's ink is measured from the letter's start, and it lists Cyrillic, Greek, Hebrew and a digit. It drops the aside about Cyrillic coming first or after a Latin word. That is acceptable only if the strings tested below still cover both cases, so I will leave those strings as they are. The "arrows over letters with marks" entry goes back onto one line.

Nothing outside the test file needs to change for this. The neighbouring tests get the same treatment: in the machine-fonts test, StylesListed moves into a lambda, and in the printing tests, comments get shorter. Those are separate edits of the same kind.

No new test is needed, because the point is that nothing changes. What has to hold is that every existing expectation stays the same: EXPECT_GT(inside, 100), the NEAR checks, and the comparisons of markAt's return value. The suite should pass as it did before. A quick check is to break the clip region on purpose and confirm that the assertion names the same first pixel either way.